The test for a scan backend that hangs in its cancel depends on timing. Each piece is slowed by a delay so that the caller is asked three times before the picture could finish. The helper that hangs is then expected to end within some waiting period. On a loaded machine this can fail, and on a fast one it wastes time. I want the test to prove the same behaviour without waiting on any clock: the cancelled scan returns with its message, the caller is asked exactly three times, the session scans on, and the hung helper is ended by the watchdog.

Today the test sets `HangAt("cancel")` and turns on the test backend's `read-delay` with a `read-delay-duration` of 10000, so that the pieces come slowly. That is why it can only assert `asked >= 3`. At the end it calls `HelpersEnd()`, which probably waits for the hung helper to go away. Both halves rest on timing. The delay is only a guess that the picture stays incomplete, and the ending depends on how long the watchdog takes.

I replace the timing with an ordering inside the helper. I need a fault callback that runs in the helper at named points. It has to take a callable rather than a fixed place, so `SetScanHelperFault` with a lambda. Whether it already accepts a callable still needs a look. At "read", a static counter that lives in the helper counts pieces. From the second piece on, the helper polls its side of the connection, which is descriptor 3, until the program has written the cancel. `poll` can be interrupted, so I loop on EINTR, which means including `<cerrno>` and `<poll.h>`. At "cancel" the helper pauses forever. The helper answers the cancel before it cancels, so the "abgebrochen" message still comes back. Because the second piece cannot arrive before the cancel, the caller is asked exactly three times, and the test can check `asked == 3`.

After the failed scan, the hung helper is still alive, so `RunningScanHelpers()` should be 1. The fault has to be cleared before the next scan, or the new helper would hang too. The delay options are gone, so I only switch `read-limit` back off before scanning again, and that scan must give `srPicture`. After `Close` I only check that at least one helper still runs. The hung one is certain, but whether the closed session's helper has ended yet is not.

To end the hung helper without waiting, I set the watchdog to zero milliseconds through `SetScanWatchdog`. After that call the count must be 0, so setting it presumably has to act on the running helpers at once; this needs checking in the scanner. I then restore 60 seconds so later tests keep a normal watchdog. The test then pins the message, the exact number of calls to the caller, one leftover helper after the cancel, a working rescan in a new helper, and no helpers left once the watchdog's time is over.